The render benchmark times a whole frame at 512x512 and 690x798, but always with whatever tile kernel the process picks by default. Since the splat gather can now run through more than one kernel (an AVX2 one and the portable reference), we cannot see what the faster kernel buys on the 690x798 target frame, nor compare the two in a single run. We want the target frame measured once per kernel this CPU supports, printed next to each other, with both frames per second and the CPU time spent per frame.

Today BM_Frame renders a full frame of SimpleSRSplatRenderer and its screen pass at two fixed sizes: it updates the renderer with head(), encodes, commits and waits. It never touches kernel selection, so every run measures only the active tile kernel. With a portable gather and an AVX2 one now available through the splat tile kernel interface, the number that matters is the AVX2 speed-up on the 690x798 target, and that has to be measured under the same conditions as the portable number.

I will register one benchmark per entry returned by availableSplatTileKernels. The registration runs from a namespace-scope lambda whose result goes into a [[maybe_unused]] bool, because the list depends on the CPU and BENCHMARK macros need a fixed function. Each instance is named BM_Frame690x798/ followed by the variant's name, so it looks like the existing parameterised names and matches a Frame690 filter. The variant pointer is bound as an extra argument of RegisterBenchmark. Inside, I save activeSplatTileKernels, install the chosen kernel before building the Frame, and put the saved one back at the end, so the older BM_Frame and the network benchmarks keep the default. I could have added a kernel index to BM_Frame's Args, but numbers are harder to read than kernel names, and the list of available kernels is only known at run time. The array I pass holds four entries. Right now there are probably two kernels; if more come later, the limit of four needs another look.

For counters, frames_per_second is a kIsRate counter over iterations. With UseRealTime it is based on wall time. cpu_ms_per_frame adds up CLOCK_PROCESS_CPUTIME_ID differences taken around each iteration. That clock includes every thread of the process, so it captures the worker threads of parallel_for. It is also the figure a busy machine distorts least, since waiting time does not count. This needs clock_gettime from <ctime>, which ties the benchmark to POSIX. That is probably acceptable for this harness, but it should be checked if the benchmark ever builds elsewhere. The header comment should describe both counters and the filter command for the target.

To check the result: confirm that filtering on Frame690 lists one entry per available kernel, that the portable variant appears even on machines without AVX2, and that after these benchmarks run, the active kernel is the default again for the benchmarks that follow. The rendered output should be the same under both kernels, but that is for the kernel tests to verify, not this benchmark.